Some lines in the zip test helper (WritePackage, WriteZeroBomb) are longer than the project's formatting column limit, and the file ends with a stray blank line. The other test files have the same drift. The code should match what the formatter produces so formatting checks pass and later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In WritePackage, the ASSERT_EQ around zipWriteInFileInZip runs past the column limit. In WriteZeroBomb, the uBlockCrc initialisation does too, where crc32 is fed the zero block with its casts. I plan to wrap the assertion so ZIP_OK sits on its own continuation line lined up under the opening argument. I will break the crc32 initialiser after the equals sign with a continuation indent. I will also drop the trailing empty line at end of file. I could shorten names or pull the casts into locals, but that touches logic for a cosmetic problem. Letting the formatter's own wrapping decide keeps every file consistent.

The same run probably reformats the sibling test files: the include order (test_util.h before test_zip.h), wrapped long expressions and initializer lists, and realigned macro backslashes and trailing comments. None of this alters semantics. The existing tests need no new cases; they should still build and pass unchanged, and the formatter check should report nothing.